The Python brain manager keeps its own hand-managed list of brains and repeats the same lookup, creation, broadcast and teardown loops that other brain classes also need. It should use the shared brain-class plumbing, so this bookkeeping lives in one place and behaves the same everywhere.

Today PythonMgr derives from egBrainClassDll and owns a GrowableArray fBrains of raw pointers. Every loop except the one in Forget casts with static_cast<PythonScriptBrain*>. The destructor clears each brain's fManager and calls Destroy(1). MakeBrain scans for a case-insensitive file match, where the object name must also match unless it is "*". Failing that, it builds the path, warns if the file can't be opened, ensures the interpreter, then constructs, sets up and appends the brain. SendClassParams repeats the scan. I'm moving PythonMgr onto ktBrainClassDll<PythonScriptBrain>, which gives typed ForEachBrain, FindOrMake and DestroyBrains, and I'm dropping the local fBrains member. This way the Python side only supplies its match predicate and a factory.

Forget still walks fBrains, so the base probably exposes that array. I need to confirm it is accessible there. I also need to check that FindOrMake appends the new brain, handles an append failure and sets fSceneApi, because MakeBrain no longer assigns it. fManager is now set on found brains too, which does no harm. A test should pin down several things. The "*" matching must still work. An unopenable file must still warn and return null. SendClassParams must reach only brains with a matching file. Finally, the destructor must destroy every brain, with fManager cleared, before ShutdownInterpreter runs.